The soak run works out the median and worst time to continue a cut game with its own sort-and-index code, so these figures can disagree with how the project's other benchmarks report percentiles. It also still has a leftover trace line that prints on every continuation when an environment variable is set. The summary should use the shared percentile handling and drop the ad-hoc trace.

Right now, after all rounds, main sorts f.continueMs in place. It takes element size()/2 as the median and back() as the worst, using 0 for either when the vector is empty. Both go into the final printf. Inside the loop, when SOAK_TRACE is set in the environment, a line reports where a game continued and the last deal each side had. That is debugging output that has outlived its use. Doing percentile math by hand here means the median definition (the upper middle element for an even count) may not match what the shared helpers in measures.h produce elsewhere, so numbers are hard to compare across tools.

I'll include measures.h and pass tarvelin::bench::Percentile(f.continueMs, 0.5) and Percentile(f.continueMs, 1.0) straight into the printf, instead of writing a local helper or keeping the sort. I still need to check that Percentile returns 0 or something sensible on an empty vector, since a run with no continuations must not crash. It must not need pre-sorted input, and how it picks or interpolates the middle value may change the reported median slightly. That shift is acceptable, but it's worth knowing. I'm removing the SOAK_TRACE branch outright. The exit status logic is left as it is. A check should run with zero continuations and with an even count, and confirm that the summary prints and that the worst value equals the maximum.